When watching several ports, one silent or hung transponder should not hold up the others. Each port should keep its own cadence, and the help text should say how --interval works in that case, so users know what timing to expect.

Today the help describes watch over several ports as giving each port its own interval. It says --interval counts seconds from the end of one sequence to the next, with a default of 1. In main, a single TransponderLink is opened and runCommand drives it. Nothing there stops a slow or silent port from holding up the others. So I am routing invocations with more than one port to a separate xpdrctl::watchPorts, which gets the stop source and both streams, before the single-link path runs. One-port runs keep the existing end-to-end interval.

The help text has to match the new behaviour. With several ports, the interval runs from the start of one sequence on a port to the start of its next. If a sequence is still running when the next one is due, that tick is skipped rather than queued or run in parallel, so a hung port never stacks requests. I am also adding that a silent or hung port delays no other. Tests should pin down three things. A stalled port must not slow the lines from a healthy port. Overdue ticks on the stalled port must be skipped, not queued. The single-port interval must still count from the end of a sequence.